The fault-injection matrix flags cells as "settings changed" when an operation that is allowed to change settings on success (a limit search, for example) ends up with limits a few steps off from the reference run. Where the processor stops at a switch depends on timing, so a slower machine, such as a sanitizer build, shifts the found limit slightly. These are false failures. Small differences in found limit positions should be tolerated. When settings really do differ, the report should name which keys differ and what was expected, so the reader can see what went wrong.

Right now `RunCell` compares the settings read back after an operation with either the kept settings or a reference. For `kChangedOnSuccess` it accepts a cell if the operation succeeded or if `cell.settings == *reference` holds exactly. A failed search under a sanitizer can still record a limit a step or two away from the reference, and exact equality rejects that. On failure the message is just "settings changed", which says nothing about which key moved.

I want a tolerant comparison only for the `kChangedOnSuccess` case. `kChanged` keeps exact equality, because that path has no search timing involved. The new comparison requires the same number of device maps, the same sizes, and every key present in both. Equal values pass. Unequal values pass only if the key contains "Pos_step" and the two values, parsed as integers, are at most 4 apart. I match on the key name because the limits found by the search are probably the only values with this timing dependence. Any other key must still match exactly. `std::stoll` throws on a non-numeric value, so a limit key with a non-number would end the run instead of marking the cell broken. I accept that, since limit positions should be integers. `std::abs` on a long long needs `<cstdlib>`.

For the message, I pick the expected maps: `kept` when the operation is `kKept` or there is no reference, otherwise `*reference`. Then I list each key in the cell's settings whose value is missing from, or differs from, the expected map, as key=value followed by the expected value or "not set" in parentheses. Keys that exist only in the expected map are not listed, but the message is only a reading aid. A test should pin down two things: a limit off by 4 passes while one off by 5 fails, and a changed non-limit key still breaks the cell with its name in the message.